When a group's transaction in a library is lost, for example because the connection dies at the commit, the system ids and document numbers drawn inside it roll back with the counter. They are then handed out again, while rows already committed in other libraries, such as a folder left in the e-mail library, still carry the old numbers. A rerun can then match such a leftover to the wrong row. Every id or document number a row uses should come from a reservation that has already committed, so a lost transaction never causes a number to be issued twice.

Today `BeginGroup` opens a transaction in each library the group needs, and `BeginRowTransaction` opens a savepoint per row in each library the row needs. `JoinRowLibrary` adds a library part in the middle of the group. Whatever keys a row takes are drawn while these transactions are open. When the counter update runs inside a transaction that never commits, the counter goes back with it. The numbers it gave out are free again, but a committed row elsewhere may already hold them. The routed-folder test shows this: a kill at the rule library's commit leaves a stray folder in the e-mail library, and that folder must be taken back by the row it was made for.

The fix is to hold keys ready from commits that stood, as a DM server's key cache does. `PcdSql` gets a `ReserveKeys(systemIds, docNumbers)` that tops up the connection's ready ranges in a commit of its own. Inside a transaction it cannot take anything, so there it only reports whether enough is already ready. The SQLite-backed `EmPcdSql` implements it through its key reservations, and the counter draw also learns to stop short of the largest id. The default implementation returns true, so servers with their own cache are unaffected.

The reservation has to happen before a transaction begins, and it has to cover more than one row, because later rows in the group cannot draw. I bound what one row can take per level: a new folder's number, its rows and root entry, the filing and its rows, and a rule-filed document. That comes to 12 ids per level and one document number per level, using at least one level. Workspace entries come on top, 15 ids per user call. The users are the linked people plus one, counted only when the rule has author or typist workspace levels. I read the people count from the rule library's PEOPLE table as a fresh group begins. If that read fails, I assume 1024 rather than zero. At group begin I reserve the full bound for the row plus the workspace ids of up to `RowsPerGroup - 1` rows after it. That is simpler than tracking exact needs, and it never runs short for the first row.

Later rows can still find a library short, because they may have used more than their workspace share. So each row's savepoint first checks its reservation for the rows left in the group. If one library is lacking, the row's parts are undone and the group is ended with a commit. The loop then begins a fresh group, which reserves again. If even a fresh group is short, it cannot be helped: the row fails with the connection's error instead of looping. To keep the "rows after" figure honest, the group tracks `begun`. A group is also ended once `begun` reaches `RowsPerGroup`, and `EndRowGroup` resets the count. `JoinRowLibrary` reserves for the current row and the group's remaining rows before its new part begins, and fails the join if it cannot.

Edge cases: a rule with no workspace levels needs no people count and no workspace share. `splitCommit` must still return early inside the loop. A failed reservation in `BeginGroup` leaves the part unopened, so it goes down the existing failure path. The `RowGroup` struct needs the new `begun` and `people` fields, and that still needs a look where it is declared.

The test should kill the rule library's connection at commit with rows nested deeper than the first ready ranges cover. That way the lost parent's document number lies beyond the initial reservation. The test records the counter as the kill leaves it, then checks that the stray folder is taken back by its own row on the rerun and that no number is issued twice.